Raw 8-bit header bytes that carry no charset declaration come out as U+FFFD replacement characters when the system code page is UTF-8 and the bytes are not valid UTF-8. Old mail written in Latin-1 or windows-1252 shows names like "André Müller" as garbage. Such text should read as windows-1252, as Windows shows it, and never produce U+FFFD.

Today the only tool for undeclared bytes is NetBufferToUnicode with the system code page, through converterFor(0). When that page is UTF-8, any stray high byte turns into U+FFFD. I want a separate entry point for undeclared text. If the system converter is something other than UTF-8, I pass the bytes to NetBufferToUnicode with that code page as before. If the system is UTF-8, I first try a stateless QStringDecoder for UTF-8 and keep the result only when hasError() is false. Otherwise I re-read the whole buffer as windows-1252. Falling back for the whole buffer, and not per sequence, is deliberate: mixing valid UTF-8 with a stray byte usually means single-byte text, so "\xc3\xa9\xff" should become "Ã©ÿ". A cut sequence such as "ab\xe2\x82" falls back the same way.

windows-1252 leaves five bytes undefined, and the converter turns those into kReplacement. When the output has exactly one character per input byte, I replace each U+FFFD with the C1 control of the same value, which matches how Windows reads them. I guard on equal length so the index mapping is valid. The declaration needs a comment that spells out this contract. The test should skip unless NetSystemCodePage() is CP_UTF8. It should cover ASCII, valid UTF-8, Latin-1 letters, the windows-1252 punctuation signs, the undefined bytes, mixed input, truncated input and empty input. Callers that decode raw header bytes probably still need a look so they move to this function.